Each graphic control allocates its canvas as a separate heap object. A form with many controls makes many small allocations, and the canvas ends up scattered through memory. The canvas should live inside the control itself, and the control's behaviour should stay as it is.

Today TGraphicControl holds its TControlCanvas through a std::unique_ptr, created in the constructor with std::make_unique. Canvas() returns FCanvas.get() unless the control is loading. The related work elsewhere takes the same direction: TControl's font and constraints become direct members rather than allocations, and free-notify sets are made only when first needed. I am doing the same for the canvas. FCanvas becomes a direct member, initialised in place with this. It is mutable because Canvas() is const but hands out a non-const TCanvas*. Canvas() then returns &FCanvas, and null still comes back while IsLoading().

The header has to include ControlCanvas.h in place of the forward declaration and <memory>, and the .cpp no longer needs that include. The canvas now takes this during member initialisation, before the control is fully built. The canvas constructor should probably only store the pointer and not call into the control; that still needs a check. Member order may also matter when the control is destroyed. For a test, creating and destroying many TGraphicControls (the live-id test builds 300 and frees them out of order) should work cleanly, and Canvas() should stay null while loading and non-null afterwards.